The computation pages write their output and report files under bare names taken from the configuration, so they land in whatever folder the program runs in. When the user cannot write there, for example when starting from a read-only folder or using an installation for all users, the writes fail. They should go to the working directory when the user can write to it, and otherwise to the user's own folder.

The interactive log also needs fixing. Today it is emptied at every start, even by console runs. A console run should leave it alone. A window start should keep the previous log beside a new, empty one.

Today Run picks a base folder and a workingDirectory: the start directory when ALLUSERSPROFILE is set, otherwise the installation's data folder. It sets logDirectory to the working directory. Only in the installation case, and only when folderWritable refuses the base, does it switch the base and the log to the folder from UserDataFolder. Pages get their context from the window, and that context currently receives startDirectory as its workingDirectory. Nothing tells a page where to put a file named without a folder, and in the profile case nobody asks whether the start directory can be written.

I am adding an outputDirectory member that ends with "/". It starts equal to workingDirectory. The writability question is asked of the data folder in both start modes. In the installation case the user's folder takes over the configuration, the log and the outputs together. In the profile case the configuration must stay where it is, so I cannot reuse UserDataFolder, because it also copies the ini file. Instead I split out UserFolder, which only resolves $XDG_CONFIG_HOME/quorvel or ~/.config/quorvel and creates nothing. The caller creates that folder and redirects only the outputs. If neither variable gives a folder, or creating it fails, the outputs stay in the working directory. The header comments have to describe the new split. The window context should carry the working, start and output directories separately. The page code still needs a look to check that it uses outputDirectory for bare names.

For the log, I am moving its opening into window mode, so it is open by the time windowMode is called. The previous non-empty log is set aside as log_precedent.txt. A test should cover a table of cases: a console run touching neither file, a window start moving the old log over its predecessor, an empty log not replacing the saved one, and no window meaning nothing changes. It should also check whether the log was open during each run.